The editor still has no advanced section. Opening the advanced toggle grows the window, but no panel appears in the new space: the editor reports that there is no advanced panel. The erosion pad and the preset bar are also missing. I want the editor to host all three and wire them to the processor. The panel should appear when the section opens and disappear once it has finished closing. Colour schemes should reach the new parts, and the preset bar should show the loaded preset's name. Without this, the advanced controls, the analyser and preset navigation cannot be reached from the UI.

Today `hasAdvancedPanel()` is hard-wired to return false. The advanced toggle only animates the window size through `setAdvancedOpen` and `stepAdvancedAnimation`. Nothing lives in the extra area. The editor also builds no erosion pad and no preset browser, even when the processor has a `presetManager`. The `onPresetChanged` hook starts parameter glides and repaints, but it updates no preset name on screen.

I plan to hold the panel, the pad and the browser as `unique_ptr` members rather than plain members. The preset browser has to take a reference to the manager, and the manager can be null, so I create it only in the existing `presetManager != nullptr` branch. The panel needs the apvts, the analysis fifo and the solo-mode target. The constructor sets those before adding it with `addChildComponent`, so it starts hidden unless the saved prefs say the section is open. For layout, `getLayoutChild` returns the three new slots. That lets the existing layout code place them like any other child instead of sizing them by hand.

The visibility rule needs care. If the panel vanished the moment the section is told to close, the shrinking window would show an empty area. So `setAdvancedOpen` makes the panel visible in both directions and refreshes it only when opening. When `stepAdvancedAnimation` reaches its end, it sets visibility to match `advancedOpen`. The timer refreshes the pad on every tick and feeds the analyser, marking it active only while the panel is open or animating and the plugin is not bypassed. It keeps the panel's sample rate current only while the section is open. A sample rate of zero before `prepareToPlay` probably has to be ignored by the panel itself.

Stacking order matters. The glass must lie over the pad and the effect knobs, and the panel must sit under the knobs. Where the layout fixes that order still needs a look. I will pin it with child indices and not trust the order the components are added in. Colour schemes are another gap: `applyColourScheme` has to hand the scheme and the three accent colours to the panel, and the scheme to the pad and to the browser's pill. I still need to check that path, because nothing in the constructor covers it.

There is a headless concern too. The test binary may run with no displays, and showing the settings menu there would crash. `showSettingsMenu` should return early when there are no displays, and the life test's expectation about `menuShowing` should follow whether screens exist.

The tests should pin down several things. First, the panel's analysis fifo and solo target point at the processor. With the default open state, the panel, pad and glass are visible, and the panel and glass share the bounds 0, 358, 700, 325. The glass has two screen areas, and the second starts at x 169. The child-index ordering among the panel, the pad, the glass and the shift and tight knobs is as described above. After closing, the panel stays visible until ten 0.05-second steps finish, and then the panel, pad and glass are all hidden. A loop over every scheme should check that the accents and the scheme pointers arrive. Finally, after writing Alpha and Beta presets, loading Beta should make the pill read "Beta". With the manager reset, the editor should have no browser, and the fuzz knob's reset function should fall back to the value it is given.